The code base mixes formatting styles. Some functions sit on one line and others are broken out. Include order, wrapping of long calls and string concatenations, and comment alignment all differ between files. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on real changes.

In this crypto helper file, the two Bytes overloads are written as one-line functions. One wraps constData() for read access and the other wraps data() for write access, each through a reinterpret_cast to unsigned char. Elsewhere the project writes function bodies on their own lines. The rest of the project drifts in the same way: one-line accessors in the query class and the connection-file code, gtest includes ordered after the Qt headers in the tests, and long argument lists and string concatenations wrapped by hand. The cause is probably that no single formatting style has been applied across the tree.

I am reformatting the whole project under one style. It keeps only functions defined inside a class body on a single line, and it sorts gtest ahead of the Qt includes. Hand-editing only the worst spots would let the drift come back. The change is purely cosmetic, so behaviour must not move. Both Bytes overloads keep their exact casts and return the same pointers, and the existing test suite passing unchanged is the check that pins that down.